Indicator adapters return their per-bar value as an optional<double> through a virtual call. That value is rebuilt through memory with a byte store and a wider load, which stalls on every bar in the engine's hot loop. The per-bar indicator step should stop paying that cost. Indicator results, warm-up behaviour and outputs must stay exactly the same.

Today every adapter overrides a pure virtual update(ctx) that returns std::optional<double>. Engine::update_indicators calls it per slot per bar, and the optional crossing the virtual boundary is the stall. My plan is to make the virtual hook return a bool and write the value through a double& out parameter. update itself stays in the base class as a non-virtual wrapper that builds the optional from the hook, so callers that want an optional keep working. The engine loop calls the hook directly.

This test adapter, ScriptAdapter, has to follow the new hook. It still counts seen_ and returns false while seen_ <= warm_. Otherwise it fills values_ as before, writes last_ to out and returns true. outputs() stays gated on seen_ > warm_. The other adapters in tests and in the adapter templates need the same rewrite. A test should pin down that the first warm_ bars give no value and that later bars give close times scale_.